The multi-file edit widget fails to compile against Qt 6. Its drag-move handler reads keyboard modifiers through an accessor that Qt 6 no longer offers in the same form. Its drop handler splits dropped text using QRegExp, which Qt 6 moved out of the core. The widget should build with both Qt 5 and Qt 6 and keep its current drag-and-drop behaviour.

Right now dragMoveEvent calls keyboardModifiers() on the QDragMoveEvent. If Shift or Alt is held, it picks LinkAction, which replaces the list; otherwise it picks CopyAction. dropEvent splits the dropped plain text on carriage return, newline, comma or semicolon using QRegExp with Qt::KeepEmptyParts, then trims each part. In Qt 6 the modifier accessor on drop events changed (modifiers() replaces keyboardModifiers()), and QRegExp is only in the Core5Compat module. I don't want version #ifs scattered through the widget. I'd rather send both calls through small helpers in a shared compat header, DropModifiers and SplitKeepingEmptyParts in the Detail namespace, and pick the right API there. I could pull in Core5Compat, but that adds a dependency for one split. QRegularExpression already exists in Qt 5, so the helper can probably use it on both versions.

The split has to keep empty parts, as it does today. Consecutive separators such as "\r\n" give empty strings, and the loop after trimming is expected to handle them. The pattern string stays exactly the same. Other Qt 6 fallout, such as count() now returning a qsizetype that must be narrowed to int in the picture cache size, gets handled alongside this. A test should check that text with mixed separators splits into the same parts, empty ones included, and that Shift or Alt still picks LinkAction.